On Windows, after an archive is unpacked, the install job fails when it later deletes the package folder that holds the downloaded archive, because the archive file is still open. Installs should finish cleanly on Windows just as they do on other systems.

In UnpackJob::work, the ZlibHelper returned by ZlibHelper::open lives in the function's outermost scope, so it probably keeps the archive file open until work returns. The setup-mode steps run after extraction, and the package folder is probably deleted somewhere after that. That deletion happens while the helper still holds the archive open. POSIX does not mind, but Windows refuses to delete an open file, so the cleanup fails there. I could add an explicit close or reset call on the helper. The simpler fix is to put the open, the gate and progress wiring, and the extract call in their own block. The helper's destructor then runs as soon as extraction ends, and every early return inside the block still goes through fail as it does now. A comment on the block explains why it exists.

On Windows the tests need attention too. The 7-Zip library reports item paths with backslashes, so the expected error paths have to be converted to the OS separator. The helper that builds test archives should not run 7z.exe inside the source folder, since Wine can keep that folder open for a moment after the program ends. A test should check that the package folder and its archive are removed after a successful unpack on Windows.